The writer benchmarks for the ASK and FSK hop engines only time the C++ sample writers. We have nothing to compare them against a plain vectorised numpy computation of the same waveform, so we cannot tell whether the writers are fast or whether they produce the same codes. The shift-key dump tool should gain a `bench` mode. It should export, for the default ASK and FSK designs, each segment's stretch parameters together with the sample codes the player actually produces. A numpy script can then recompute the codes, check them against ours and time itself on identical input.

The dump tool has two modes today. `ask` writes several amplitude-hop designs with their level patterns, and `fsk` writes hop sections in the layout check_fhop.py reads. Both exist to verify specific designs. Neither gives a description that is neutral enough for an independent implementation to rebuild the samples from scratch. I am also reworking `CAPHop::DoWriteSegmentChunk` so the inner loops run through a typed sink via `WithSink`, with the cycle position held in locals. I want a numpy reference to check that rework against and to give the benchmark a baseline.

The new `DumpBench` builds a `ModConstsFixture`, designs `CArbAsk` and then `CArbFsk` with `DesignWave(0)`, and plays each design's mod script through `CScriptPlayer`. It concatenates every played segment into one code vector, which is cleared before each play so the two designs stay separate. For ASK the JSON carries `cwLen`, the DAC mid level and max amplitude. Each source segment becomes a list of stretches of length, relative amplitude and phase. I resolve the amplitude through `AmplTable()[ch.iAmpl]` so the consumer never needs the table. For FSK, each chunk of `SrcSegments()` gives its `Length`, `CwLen` and `Phase`, because the cycle length varies per stretch there. `kind` is "aphop" or "fhop" so one script can dispatch on it. Floats go through the existing `Num` helper for consistent formatting.

I considered reusing the `ask` and `fsk` dumps. Their shapes are tied to the verification scripts and to particular designs, and the benchmark wants the default designs. A separate mode keeps those formats untouched. I also considered exporting only the parameters and letting numpy be the only source of codes. But comparing against what the player really emits is the point, so the `.u16` file holds the played codes. I write them byte by byte as little-endian, which makes the file independent of host byte order.

There are some edge cases. If `DesignWave` fails or the play is not ok, the function returns false and main exits 1. The save lambda checks the state of the binary stream but not the JSON stream, so an unwritable JSON would pass silently. That is probably acceptable for a dev tool, but I note it. The codes come from played segments, while the stretch lists come from source segments. If playback repeats or reorders source segments, the numpy side would have to know about that. I still need to check whether the default designs play each source segment exactly once in order. If they do not, the comparison script must handle it. The ASK phase is exported as given, and I assume it is a carrier phase on a cycle of `cwLen` points, as the comment says. The consumer must interpret it the same way.

Main needs one more `else if` branch, and the usage text and header comment should list `bench`. An unknown kind still falls through with `ok` unchanged, and nothing else in the dispatch moves.

For testing, running `bench` into a temp directory should yield bench_ask and bench_fsk, each with a .json and a .u16. In each design, the sum of stretch lengths should equal half the .u16 byte count. The decisive test is the numpy recomputation: it must match the codes exactly both before and after the `WithSink` rework of the ASK writer. The prefix handling and the chunk boundaries inside that loop are where an off-by-one would show up first.